When a live-watch request comes in, the broker protocol thread blocks until the main thread answers or the live-watch timeout runs out. A busy main thread therefore stalls all other broker traffic. The protocol thread should never wait on the main thread. Late requests should still be answered without watches, and overlapping requests should not pile up work on the main thread.

As I understand it, DoRecv handles a live-watch request by handing it to the main thread and then waiting up to LiveWatchesTimeoutMs on that same protocol thread. While it waits, no other command is received or answered. The timeout caps the damage but does not remove it. If several requests arrive during one stall, each one waits again and queues its own work on the main thread. I want the protocol thread to stay free. I will override DoIdle, which the broker client probably calls on the protocol thread between receives, and give the class an FWatchRequests state shared through a shared_ptr. The shared_ptr lets the main-thread callback keep the state alive even if the logger is destroyed first.

AskLiveWatches records the pending request with its routing frame and start time, and posts to the main thread only when nothing is already outstanding. Requests that arrive meanwhile attach to that pending answer, so they share its result. DoIdle replies without watches to every waiter whose bound has passed. It also sends any answer the main thread has filled in. I have to handle a main-thread answer that arrives after the timeout reply has gone out: it must not send a second reply. Replies still need to be sent from the protocol thread. Tests should pin three things: DoRecv returns right away, concurrent requests cause a single main-thread call and each gets a reply, and a timed-out request gets exactly one empty answer.